The dialog's control-state and window-icon updates in UpdateControls are written as raw Win32 calls on handles. This is repetitive and easy to get wrong. I want the dialog to use its own small helpers for enabling items and setting its icon, so the code reads clearly and the logic lives in one place.

UpdateControls currently calls EnableWindow(Item(id), state) once each for IDC_START, IDC_PORT, IDC_PERIOD and IDC_STOP. It then sends WM_SETICON twice through SendMessageA on Handle(), once with ICON_BIG and once with ICON_SMALL, both carrying currentIcon_. The pattern of looking up an item and enabling it probably repeats in other handlers. The paired icon messages are easy to get out of sync, for example by updating only one size. Wrapping each of these in a member helper on the dialog (or its base window class) keeps the call sites short and puts the handle plumbing in a single spot.

The helpers have to keep the current behavior exactly. The enable helper must resolve the item and enable or disable it. The icon helper must set both the big and the small icon to the same handle, because the present code sets both. I still need to check whether those helpers already exist in the base class or have to be added, and whether other dialogs should switch to them too. The tray icon update stays as it is. A test should check that after UpdateControls the enabled states flip with SYNC_RUNNING and that both icon sizes match currentIcon_.